Trim the test files back to what each test is meant to pin down. Several tests carry extra cases, duplicate assertions and long comments that restate the test name or point at other suites. One example is the NTFS case in the boot-sector type table. The aim is a leaner suite that is quicker to read and maintain, while the coverage each test is named for stays intact.

The boot-sector test builds a table of sectors and checks which file system type each one parses to, or that it does not parse at all. The test is named for the cluster count deciding the type. That is shown by the FAT12, FAT16 and FAT32 cases, with exFAT and the unsigned and zeroed sectors covering the other paths. The NTFS row needs its own prepared sector made by overwriting the OEM name. It probably only exercises a name check rather than cluster counting, so I drop the row and the `ntfs` variable together. Before doing that I still need to check whether NTFS recognition is covered somewhere else. The two-line comment above `FakeProbe` also becomes one line that keeps the point about the folder's listing order not being FAT's.

The other test files get the same kind of trimming: shorter comments, and removal of redundant assertions and of helpers such as `LastText`. The remaining cases in the table still have to build cleanly, and nothing else should refer to the deleted variable. A test run should then show the table still passing for every listed type.